Each scene repeats the same scene-entry check and the same keyboard boilerplate: acquire, poll, then test each key hit and latch it. This is duplicated in the hall of fame, credits, quit, main menu, information, title and name entry scenes. I want it written once so the scenes stay consistent and shorter.

Today HallOfFameScene opens by clearing sceneChange and frameValid when sceneChange is set. It then acquires and polls the keyboard, and for Backspace and Escape it checks KeyHit and sets the latch by hand before switching to the main menu. Credits, quit, main menu, information, title and name entry repeat the same pattern. Name entry already has a local hit helper doing exactly this check-then-latch.

I'll put three shared helpers beside beginSceneFrame: one for the entry step, one for the poll, and one that returns true once per press and latches the key. Name entry's helper gets replaced by the shared one rather than copied to every scene. Behaviour has to stay the same. The latch is set only when the key is hit. Escape here still assigns currentScene and sceneChange directly instead of calling changeScene, and I keep that as it is.

While I'm at it, the repeated BackContinuePanel creation moves into a shared helper as well.

A test should confirm that a single Backspace or Escape press acts once and is not seen again until the key is released.